Batch runs cannot do frame selection. In the window a user can run "Keep best" to mark frames by sharpness and see each frame's score and bad-frame reason. From the command line none of this is possible: frames are neither scored nor ranked, and nothing reports per-frame quality. The batch mode should be able to keep the best frames by the same rule as the window, with any marks given by hand still taking priority. It should also be able to print, for every input picture, its number, score, mark and fault reason. Scoring alone must never change the stacked result.

Today LoadSettings fills in the size, memory limit, correction and bayer choice. The series loader then builds only pictures; it computes no sharpness or fault for them. MarkAndAlign applies the --quality marks and --offset values and prints offsets when asked. The loading side now supports a SeriesWork mode, and in the scoring modes it reads a measured view of each frame. So pictures can carry a sharpness and a fault. The batch code only has to request this and use the result. I will request PicturesAndScores only when o.keep or o.printQuality is set. A plain run then keeps doing exactly the work it did before and pays nothing for measuring.

For keeping, I want the same behaviour as the window's "Keep best". I will not write a second ranking in the batch code. Instead I will collect the sharpness and a FrameVerdict built from the fault of pictures 1 through count, since index 0 is not an input picture. I will pass them to MarksFromRanking with the rule and write the returned marks back in order. The ordering inside MarkAndAlign matters. The ranking must run before the --quality loop, so that a mark given by hand overrides the ranking's mark, as it does in the window. The offsets then follow as before.

For printing, each picture gets one line: its number, its score, a word for its mark, and FaultWord of its fault. I will format the score with snprintf and %.6g, which keeps it short and independent of stream state, so <cstdio> is needed. The mark words are dont, bad, avg and good, indexed by quality. I will guard the index against anything outside QualityDont..QualityGood by printing "?". That protects against an unexpected value reaching the output and indexing past the table. The printing goes after the offsets and after all marks are settled, so it reports the final marks. It sits at the end of MarkAndAlign, after the offset block. The new headers are select/BadFrames.h and select/KeepBest.h. The options themselves, keep as an optional rule and printQuality as a bool, probably belong in BatchOptions and its parsing, and those still need a look.

Tests should pin several things down. With --print-quality and no keep rule, every picture gets one line with a positive score. Every mark stays as it was, including a hand-given bad mark, and the reason is "-" for clean frames. The written image is also byte-identical to a run without scoring. With a percent rule, the ranked marks should follow the rule's split into good, avg and dont. A hand mark on the worst frame must win over the ranking. Bad frames should print their reason and never be kept.